Two small login annoyances need fixing. When the server rejects a login with an empty or whitespace-only reason, the agent gets a warning box with no words in it; it should say the login failed instead. And right after a successful login the main window's signal indicator is not told anything until the keep-alive records arrive. Since the login answer itself proves the line works, it should show full signal at once.

LoginFailed already falls back to kLoginFailedText, but only when the text pointer is null. A body that is present but empty, or holds only spaces, tabs, CR or LF, gets passed straight to ShowMessageBox, and the agent sees a blank warning. I'll treat text as missing unless find_first_not_of(" \t\r\n") finds a character. I won't trim the server's text when it does have words; the box should show what the server sent. The test table should gain a case with an empty body and one with whitespace only, each expecting "登录失败", across different result codes.

On the signal side, TellSignalLevel sends records_.Level() to the main window when that window can be found, and StartKeepAlive today only arms the timer. So the first report waits for the keep-alive traffic, and with no records the level it would send is probably not full. StartKeepAlive runs once the login has been answered and the main window exists, so calling TellSignalLevel there reports the level right away.

To make that first report say "good", TellSignalLevel sends kMaxSignalLevel when records_.Size() is zero and loggedIn_ is set. Otherwise it keeps using records_.Level(). I'm guarding on loggedIn_ so an empty record set before or without a login doesn't claim a good line. Once real keep-alive records exist, their level takes over. The keep-alive test should check that logging in reports exactly one level, kMaxSignalLevel, before any tick.